When the window narrows past the scaling breakpoint, the dashboard page moves into the scaled graphics view, and the keyboard focus is lost. The focused tile (for example the today-profit tile) no longer has it, and the inner control does not get it through the view. On the way back out of the scaled view, nothing carries the focus over at all. Keyboard users then have to find their place again after every resize across the breakpoint. The focused control should keep the focus both ways, including through the dashboard rebuild that follows a resize.

Today `embed` asks `host->focusWidget()` whether the holder contains the focus. After reparenting, it only calls `view->setFocus()`. The window's focus therefore lands on the view, but no item inside the scene is focused, so the tile inside the proxy never becomes the focus widget. `unembed` does nothing about focus. It detaches the proxy, hides the view, drops the native window and reparents the holder back into `host`, so whatever was focused in the scene is simply forgotten. Also, `setParent(nullptr)` clears the window's focus. When the content rebuilds itself on show, the dashboard's `build` looks for the focused control, finds nothing and falls back to its scroll area.

So in `embed` I read the focus from `host->window()`, which reflects the real focus, and keep it in a `QPointer` in case it is destroyed. Right after the holder becomes parentless, I set the focus on that control again, so the holder's own focus widget survives for a rebuild. After showing, I focus the view and then call `setFocus` on the holder's current focus widget, so that the focus goes through the proxy into the scene. In `unembed`, the focus was in the scene only if the window's focus widget is the view. I take the holder's focus widget then, and focus it both before `show()` (so a rebuild on show finds it) and after. After `show()`, I re-focus whichever holder descendant the window now reports, because the rebuild may have replaced the control. A plain "focus the view" is not enough, since the view is only a container.

Edge cases include a focused control deleted during reparenting, which the `QPointer` covers, and a holder that never had the focus, where nothing should change. The header comments need updating to match. The dashboard test should put the page in a `ScaleLayer`, focus a tile and resize across 1200 several times, checking that the tile holds the focus after each rebuild. The return to the unscaled layout may still need more work, so the test should show honestly whether it passes there.